Code written against the old free-function utility unit can't enable or disable a group of form controls, can't add an action button to a toolbar, and can't minimise all of the program's windows. These helpers exist on the form-utility class or not at all. Porting callers needs them as plain functions.

This header declares free-function twins of older utilities, such as NombreClasePadre and LiberaMemoria, so ported code can call them unqualified. TUtilFormularios already has HabilitaControles and AnadeBotonAccion. So I forward to those rather than copy their logic. That keeps one implementation, including the special handling where grids stay enabled, date edits get locked, and the palette base follows the parent window while disabled. For the header I only need forward declarations of QAction, QToolBar, QToolButton and QWidget. The implementation file pulls in QApplication and QWidget.

MinimizaTodo can't portably minimise other applications to show the desktop. Instead it walks QApplication::topLevelWidgets() and calls showMinimized on each window that is visible and not already minimised. Hidden windows must stay hidden. Tests should cover three things. First, the grid and date-edit enable and palette behaviour through the wrapper. Second, the returned button carries the action and its imageIndex property, and the toolbar gains exactly one action. Third, the two shown windows end up minimised while a hidden one stays invisible.